When printed output ends with a few blank lines and those lines spill past a page boundary, a page holding nothing but blank lines comes out. Trailing blank lines should never produce pages of their own, however many there are.

At the end of PrintPages, the only cleanup is to drop the last page if it is completely empty. That catches the case where the counter has just started a new page and nothing landed on it. It misses a page holding one or more blank lines, or lines of only spaces or tabs, which the data often ends with. Such a page still prints. The check also calls pages.back() without first making sure pages is non-empty.

Dropping a single page is not enough, because the trailing blank lines can fill more than one page. I will loop instead, removing the last page while it is made up only of lines with nothing but spaces and tabs. An empty page passes that test as well, so the old case stays covered, and checking for emptiness first keeps back() from running on an empty vector. A page that mixes blank lines with real text stays exactly as it is. Input with nothing but blank lines ends up with no pages at all. Tests should cover trailing blanks that spill onto one or several extra pages, whitespace-only lines, a mixed last page, and all-blank input.